Several source files do not follow the project's formatting style. Short switch cases span several lines, and wrapping is inconsistent. Bring this code, including the constant editor's save switch, in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In RunConstantEditor, the switch over SaveEditedConstant spreads the Conflict and Failed cases over three lines each: the message box call, then the return. The Saved case already sits on one line. The formatter the project probably uses puts short case labels on a single line when they fit the column limit. So the file differs from its formatted form, and any later edit here would pull in unrelated reflow noise.

I'll let each case keep exactly the same statements in the same order: show ConflictingValuesMessage or "修改失败！" with kMbIconError, then return. The only change is joining them onto the label's line. I won't hand-edit the other files; running the formatter across them gives the same result for the DetailPage switch, the initializer list, the long string wraps, and the SaveEditedConstant declaration. No test changes are needed, because behaviour is identical. A build, plus a format check in CI, should show that nothing drifts back.